The disc-reading header and the code around it are wrapped by hand, and the wrapping is inconsistent. Some declarations and calls run past the column limit, while others break lines where they do not need to. The files should match what the project's formatter produces at its configured width, so that reformatting later leaves no noise in reviews. Behaviour must stay exactly the same.

In the header, both ReadDiscFile declarations put TDiscReading reading on the second line. The one that fills a byte vector also spills past the column limit with std::uint64_t limit and the bytes reference. The formatter wants reading kept on the first line and the rest moved under the open parenthesis. This is layout only: the signatures, the comments and the ReadDiscFileStart declaration stay the same, so callers and the ABI are untouched. The alternative would be to add formatter exemptions, but that would leave the drift in place, so I am rewrapping instead.

The matching definitions and ReadSectors in the source file need the same rewrap. ReadProblem's over-long signature and the "lies past the end" message have to be rebroken too. The extraction code, with its one-line if/else statements, and the benchmark, with its BENCHMARK chains and long calls, also need formatting. No test is needed beyond confirming that everything builds and that running the formatter again changes nothing.